Every request in the storefront and account screens builds the session "token" field by hand from the user store. Some sites wrap the token in stringOrEmpty and others do not, so the same field can be filled differently depending on the screen. Requests should all attach the session token the same way, so the rule lives in one place and stays consistent.

In xCategoryView, sendAdsRequest, sendGetCategoryRequest and sendTodayRecommedRequest each build a Value::object and put { "token", UserSqlList::shareUserSqlList().m_token } first, then sendAdsRequest adds categoryid and sendTodayRecommedRequest adds pageindex, pagesize and categoryid. The home view, cart, pay, profit, address and activity controllers do the same thing. Some of them pass m_token through stringOrEmpty and some pass it raw, so m_token is probably optional-like and the raw sites may serialize it differently when no one is signed in. Each view also depends on UserSqlList only to read that one field.

I'll have every caller go through a shared withSessionToken helper. With no argument it returns an object holding only the token. Given an object, it adds the token alongside the caller's fields. That handles the token-only cases and the token-plus-params cases with one name, and it makes the stringOrEmpty behavior uniform. The controllers that merge caller params in a loop now start from withSessionToken(). Once these three senders stop reading the user store, this file has no other use for the core/UserSqlList.h include, so I'll remove it. No caller passes its own "token" key, so collisions don't come up. A test should check that each request's parameters include the token next to the original fields, and that "token" is an empty string when there is no session.